The script watchdog only bounds calls from the engine into the scripts. Engine work that runs outside any such call, such as the set-up a level's file asks for, is not watched at all. It can run forever, grow the player without limit, or overrun the run's time given with -time_live, and nothing stops it. That work should be held to the same bounds as a call: its work time, its whole time and its growth, plus the run's time when one is given. Once it passes a bound, it should be able to find that out and give up between its steps. If it is still running after the grace time, it should expire with a reason that names it, such as "The set-up of 'level.nms' ran longer than 300 seconds."

Today `Run` wakes every poll, reads `m_generation` and, when it is even (no call running), clears `seen` and goes back to sleep. All the per-call bookkeeping lives in loose locals: `seen`, `start`, `had`, `script`, `work`, `total`, `grown`, `passed`, `passedAt` and `expired`. They are reset when a new generation appears, advanced by the step since the last poll, and judged against `workBound`, `totalBound` and `growthBound`. So anything the main thread does between calls is invisible. A level's set-up that loads, builds and raises events is never counted, except in short slices while one of its events runs a script, and those slices are then judged as separate calls.

What I need is a second thing to account for that runs alongside a call, not instead of one. The set-up makes calls, and those calls must keep their own bounds. Rather than duplicate the locals, I'll pull them into a small `Account` struct. Its `Count` resets the account on a new generation and otherwise distributes the step exactly as the old code did: all of it to total, the non-loading part to work, the non-engine part to script, and growth only while in engine work. Its `Judge` applies the bounds in the existing order, with one new last check against a run bound. `Run` then keeps two accounts, `call` and `work`. The call path behaves as before, with a run bound of 0.

Work gets its own generation counter, `m_work`, built the same way as the call generation. `EnterWork` makes it odd from a running count `m_works`, and `LeaveWork` makes it even. It stores the run's time left in milliseconds, clamped to 0 when negative, and copies the name into `m_workWhat`. I keep the name as atomic chars and never write the last one, so a copy the watchdog reads while the name changes still ends. When the work passes a bound, I publish the bound in `m_workPassed` and the work generation in `m_lateWork`. `GetWorkPassedBound` returns the bound only if the current work is odd and matches `m_lateWork`, so a new or ended piece of work reads as none. `Start` resets `m_lateWork` as it already resets `m_lateGeneration`. `ExpireWork` mirrors `Expire`: it does nothing if the work has moved on, and otherwise formats the reason through `ScriptFormatWorkReason` and calls the action.

The subtle part is growth. The work should be charged for what the process grows by while the engine works, not for what the scripts of its calls keep. So I pass `engineWork || !calling` as the work account's engine flag. Outside a call, everything counts as engine work. Inside a call, only the call's own engine work counts. Loading is left out of work time, and therefore out of the run's time, but stays in the whole time and in growth, as for calls. The growth reading is now taken whenever either a call or work is running.

For the reason text, growth prints `amount >> 20` as MB. Time bounds print milliseconds divided by 1000 with %g, and the run's bound names "the run's time". `ScriptPassedRun` joins the enum. The header needs the declarations, and the host needs a way to begin work, ask whether it is past a bound, and get the reason. The level set-up callers probably have to check between steps and give up; that still needs a look.

A test should pin down several things. Growth kept by the work around a call counts, while growth kept by the call's script does not, and extra growth in the work passes the bound with the exact message. The run's time ignores loading and is passed by the work across many short calls that pass nothing themselves. The whole bound applies without a run's time. After `LeaveWork`, the passed bound reads none, and the next work starts afresh.